The playback queue gives up too much safety margin. After a quiet hold with no underrun, it skips a spare period at the next shrink, whether or not an underrun built that period. A period left over from a startup burst, or from deliveries that run slightly ahead of the device, is thrown away after a couple of seconds. Then the next occasional late wakeup from the device or server causes an audible gap that this period would have absorbed.

What we want is two different behaviours. Latency that underruns built should still follow the cushion down as quickly as it does now. Spare latency that no underrun built should be kept until it has gone unneeded for thirty seconds. Paced sources should still keep their queue.

Today, in `Next`, when the cushion shrinks, the target drops by one period toward the base. The queue also skips `FPeriod` frames, provided two things hold: `FSinceDip` has reached `FHold`, and the source is not paced. That check ignores where the surplus came from. An underrun raises the target, and that raised level is what the fast give-back was meant to unwind. But the same rule also eats a period that arrived as a startup burst, or as deliveries running ahead of the device. That period is the only thing that covers a late device or server callback, so dropping it after the short hold (`DefaultHoldMs` is 2500) turns a harmless hiccup into a gap.

I want to tell the two kinds of surplus apart. I'll add a counter, `FGrown`, for the queued frames above the base that underruns built. When an underrun resets the quiet state, the queue holds the cushion, so `FGrown` becomes `target - base`. Each skip subtracts one period from it, using `std::min` so it never wraps when less than a period remains. While `FGrown > 0`, the shrink uses the existing `FHold`. Once it reaches zero, any remaining surplus is slack and waits for a longer hold, `FSlackHold`. `Configure` derives that from a new `SlackHoldMs` of 30000 at the device rate, clamps it to at least `FHold`, and computes it in `uint64_t` so the multiplication cannot overflow. `Configure` also zeroes `FGrown`.

I could simply raise `FHold` for everything. That would make underrun-built latency linger for thirty seconds, and the quick descent after a burst of underruns exists to avoid exactly that. So I'm keeping it and only lengthening the wait for slack. The target's own step-down and the `FNextShrink` scheduling stay as they are; only the skip decision changes. The header comment describing the give-back rule needs updating to say this.

A test should cover three cases. First, an initial burst with no underruns keeps its extra period past the normal hold and loses it only after thirty seconds of device frames with the queue never dipping below the base. Second, after underruns raise the cushion, the built periods are still skipped at the normal hold. Third, once `FGrown` is used up, any further surplus waits the slack hold. A paced source should never skip.